The tracking test view checks that one idle pass paints at most one window. It only does so when a test remembers to hand it a second window handle by hand. Any test that skips this step gets a check that can never fail, because the "other window" never counts as painted. I want the view to always damage and inspect the window that hosts its frame. That way every drag test covers this on its own, with no extra setup.

Right now TrackingView keeps an optional `alsoDamaged` handle. Inside the tracking loop it invalidates that window only when the handle is non-null, calls `doIdleStuff`, and then asks `windowUpdateRect` whether its own window and the extra one were painted. It keeps the largest such sum in `mostPaintsInOnePass`. Only the drag-started-by-idle test sets `alsoDamaged = hostWindow.handle()`. Everywhere else `otherPainted` is false by construction, so the "only one paint per pass" property goes quietly unchecked. The other window that matters is the one the editor frame is embedded in. So I take it from the frame's own window handle through a parent lookup on the platform layer, instead of passing it in. I drop the member and its assignment in the test.

The platform layer needs a way to get a window's parent, probably added alongside this change. I still need to check that the headless backend records the parent when the editor is opened into `hostWindow`. If a view ends up with no parent, the host handle would be null. I have to confirm what `invalidateWindow` and `windowUpdateRect` do with a null handle before every TrackingView relies on it. Adding the two bools with `+` promotes them to int, so `std::max` against `mostPaintsInOnePass` keeps working. The existing test should still see two presses and a deepest nesting of 1. The paint-count expectation now covers the real host window with no manual wiring.